The read-ahead stream reads the source in large blocks, but it only really works for forward reading. It does not keep seeks within the block it already holds, and it assumes the source still stands where it left it. We want archive entries read through one read-ahead view kept from entry to entry. Entries must be readable in any order, and still be readable after a save moves them. Seeking should be cheap inside the current block. Every fresh block must come from the view's own position, even if something else moved the source.

Today TZpReadAheadStream serves small reads from a buffered block and gives back what it read ahead. That is all the existing test covers, plus the check that Write throws EStreamError. Its position handling probably treats the source position as the truth. A Seek likely throws the block away or forwards straight to the source, and the next block is read from wherever the source happens to be. That breaks once one view is shared across the entries of an archive file. The archive, a save, or another reader can move the underlying stream between reads, so the view would hand back bytes from the wrong offset.

I want the view to keep its own logical position. Seek with soBeginning, soCurrent or soEnd should work out an absolute target. If the target falls inside the buffered block, only the offset into the block changes and the source is not read again. When a read needs bytes past the block, the view positions the source at its logical position before it fetches the next block. I prefer this to simply dropping the buffer on every Seek, because decoding entries jumps back and forth a lot and re-reading whole blocks would waste most of the read-ahead. soEnd needs the source size, and a read near the end has to return a short count instead of failing.

The test should fill the source with a byte pattern longer than two blocks and pin down several things. Forward reads, backward reads and reads up to the block edge inside the first block cost exactly one source read. After the source is moved by hand, the next read still returns the bytes at BlockSize. A read that starts 7 bytes before the end comes back short. Seek(-3, soEnd) returns size minus 3 and the read after it yields 3 bytes. Alongside it, an unzip test should read an archive's entries in any order, save after deleting one entry, and check that every moved entry still decodes to its own bytes.